Invoicing delivery notes (DDTs) needs to know whether the table linking invoices to DDTs exists yet, without creating it just by looking, on SQLite and on the server engine alike. Today stores have no portable way to ask whether a table is present.

The Dialect namespace already hides engine differences: the upsert form, typed binding, table() rewriting SQLite DDL, and the next-key SELECT. What it lacks is a way to ask whether a table exists. SQLite answers through sqlite_master, while the server engine probably needs its own catalog query. The DDT link store wants to stay lazy. Offering DDTs to invoice or issuing an invoice without DDTs must not create the link table, so its presence check has to be a read. I will add one more Dialect function returning a SELECT that takes the table name as its one bound value and yields 1 when the table is there and 0 when it is not. This mirrors how the next-key query is exposed, and it keeps callers from hard-coding sqlite_master.

I am also noting in the header that COLLATE NOCASE only has an effect on SQLite. Tests should confirm that looking leaves no link table behind and that the count is 0 before the first link and 1 after it.